When an app adds its own subviews to a UIAlertController's view, such as a picture placed above the message, they vanish once the alert is presented. On the phone the alert's view is the panel, so those subviews show on the panel in its coordinates. Here they should appear on the panel the same way and stay there across layouts.

Right now layoutInPresentationContainer copies root's subviews and calls removeFromSuperview on every one. It then builds m_panel (and m_cancelPanel for a pad sheet) from scratch and adds root to the container. Anything the app put on the alert's view is thrown away, so the welcome alert's picture never shows. I keep those views in a member, m_addedViews, declared next to m_panel in the header. While clearing root I keep every subview that is neither m_panel nor m_cancelPanel, and once the panel is built I add each kept view to m_panel. Frames the app set in the alert's view coordinates then become panel coordinates, which matches the phone.

A later layout sees root's current subviews. If the added views have been moved under the panel, they probably are not there, and that needs a check. The pointer comparison against the old panels stops the previous panel from being taken as an app view, but I still have to look at whether anything can add the same view twice. A test should present an alert with an app-added subview, run the layout twice, and check that the view is a subview of the panel exactly once with its frame unchanged. The welcome picture is being redrawn at a size that fits between the title and the message.